Running a hidden child and capturing its output can hang until the deadline and then report a timeout. This happens even though the child finished promptly. A grandchild the child started, or a system console helper, may keep the pipe's writing end open. The capture should finish once the child has ended and all of its output has been read, without waiting for every writer to close.

Today `drain_until` starts one thread per pipe, and each thread calls `ReadFile` until the pipe breaks. The caller waits on a condition variable until every reader is done or the deadline passes. The pipe only breaks when every writing end is closed. So if anything else in the job, or outside it, inherited a write handle and lives on, the readers block and the deadline fires. The call then returns false, and `TerminateJobObject` kills a run that was really finished. The thread design cannot tell "the process ended" from "the pipe closed", because a blocked `ReadFile` gives no chance to look. I'll drop the threads and poll on one thread instead. `drain_until` gets the process handle. Each round, it first checks whether the process has ended, then uses `PeekNamedPipe` on each open pipe and reads only the bytes waiting there, so a read never blocks. A failed peek means the pipe has no writer left.

The exit check has to come before the peek. Then a round that finds nothing after the process ended has truly taken all it wrote. Output still in flight when the process ends is read in a later round. When a round gets nothing, it waits on the process for at most 20 ms, or less if the deadline is nearer. Both callers, `finish_child_within` and `run_hidden_capturing_output`, need the new argument. A test should start a child that launches a long-lived grandchild holding stdout, then exits. The capture should return in time with all of the child's output.